Quitting the app can hang for a long time on a large or older database file. If a stop is asked for while the file is being upgraded, its indexes are being built, or a report over every row is still queued, the exit waits for all of it to finish. Worse, work still queued after a stop can start opening the file again. Quitting should end this long database work promptly, while short writes such as a sale's still complete. Separately, "Preparing reports" gives no sign of how far along it is, so users should see a progress fraction.

Today the worker only honours a stop inside installKeptSums. There, a StopWhenFlagged scope over db_ ends the kept-sums fill once stopFilling_ is set. Everything else runs to completion. In open(), the version check, the BEGIN EXCLUSIVE upgrade and DatabaseSchema::createIndexes all run unguarded, and on a large older file these take a while. In execute(), a job that is still queued runs as it is, even after the flag is up. If open() fails for any reason, the catch block discards and rethrows, and the next queued job is free to try opening the file again. That is why the exit can sit waiting.

The simplest fix reuses the mechanism that already works. In open(), I put a StopWhenFlagged over the upgrade and the index creation. I reset it just before installKeptSums, which sets up its own. In execute(), I wrap a job in one only when db is valid and stopFilling_ is already set. That keeps normal operation untouched. After a stop, a sale's few short statements still finish, but a report scanning every row is cut off. I prefer this to skipping queued jobs outright, because dropping a write the user believes was made is worse than waiting a moment for it.

The flag is only checked while SQLite is stepping, and a caller on another thread may want the running statement ended right away. For that I add interrupt(), which calls sqlite3_interrupt on the raw handle taken with Sql::handleOf. The handle is read on one thread and set on the worker's, so it sits behind handleMutex_. It must never point at a closed connection, so close() clears it, the failure path in open() clears it before discard(), and interrupt() does nothing when it is null. DatabaseHelper::interrupt forwards to the worker. Whatever calls it on the shutdown path still needs a look, as do the header declarations for handle_, handleMutex_, preparingFraction_ and the new preparingReportsProgressed signal.

One edge case matters a lot: a stop that lands in the middle of open(). The upgrade is one unit, so an interrupted statement leaves the file as it was, and the rethrow used to invite the next job to start over. Now, when stopFilling_ is set in the catch block, I mark closed_ and throw DatabaseError(closedMessage()). Later jobs then see a closed database instead of reopening it. Without a stop, the original exception still propagates.

For progress, installKeptSums gets a ProgressTracker whose sink stores preparingFraction_ and emits preparingReportsProgressed. Its four parts carry shares of 15, 15, 55 and 15: rounding the stored rows, then KeptFigures, KeptReportSums and KeptPartySums. A part that is already installed gets a share of zero, so the bar doesn't stall on work that is skipped. The fractions are normalised by the sum of the shares, and the first share of 15 keeps that sum from ever being zero. progress.finish() runs after the savepoint is released. setPreparingReports(true) resets the fraction to zero, so a second run doesn't start from the old value.

Tests should check several things. A stop set before a long report job makes that job end with an error, while a short insert queued the same way still commits. A stop during an upgrade leaves the user version unchanged, and later jobs get the closed message instead of reopening. interrupt() is harmless before open() and after close(). The emitted progress fractions stay within 0 to 1, never decrease, and finish when the fill completes, including when some parts were already installed.